The figure-making test helper `Display` runs its own Xvfb with openbox and a private home directory. The tests' shared X server support already does much the same thing: it starts Xvfb, starts the window manager, builds the environment, runs tools and clicks. Two copies of this setup drift apart and are maintained twice. The figures should run on the same private X server the rest of the tests use, and keep their current behaviour. That means the environment must still drop the caller's session bus, and the server process id must still be reachable.

Right now `Display` does everything itself. Its constructor starts Xvfb with `-displayfd 1` and waits up to 10 seconds for it to start. It then reads stdout for up to 20 seconds until a newline gives the display number. After that it starts openbox with `--sm-disable` and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 15 seconds. The destructor terminates both processes and kills them if they don't exit. `Environment`, `Run` and `Click` are all written out by hand. `Click` uses xdotool mousemove --sync, waits for getmouselocation to agree, sleeps 200 ms, then clicks. The tests' `XServer` class already covers server start, window manager, private home, environment, running tools and clicking, so this file is a second copy of it.

The plan is to make `Display` a thin wrapper. It holds an `XServer` built with `Options{width, height, windowManager = true}` and forwards `Ok`, `Name`, `Environment`, `Run` and `Click` to it. What stays in `Display` is only what the figures add: `Start` and `VisibleWindows`, plus the width and height accessors. I could inherit from `XServer` instead, but composition keeps the public surface the figures use unchanged. It also avoids a clash with `XServer::Display()`, which would collide with the class name `Display`. Once the processes and the temporary home live inside `server_`, the custom destructor and the deleted copy operations go too. `XServer` is probably non-copyable already, since it owns QProcess members, so `Display` stays non-copyable without writing anything. I still want to check that `XServer`'s own teardown is at least as firm as the terminate-then-kill sequence I'm dropping.

Two gaps have to close in `XServer` before the figures can rely on it. First, `ServerPid()` is read from `Display`, so `XServer` needs a `ServerPid()` returning `xvfb_.processId()`. Second, my `Environment` removes `DBUS_SESSION_BUS_ADDRESS` and `XServer`'s does not. Without that removal, programs on the private display would talk to the caller's session bus. So `XServer::Environment` gains that removal, which also changes the environment for every other test that uses `XServer`. That seems right, but I should check nothing there depended on the session bus.

Some details I'll need to confirm rather than assume. I don't yet know whether `XServer` waits for the window manager the same way, with an `xprop` check, or whether its `Click` settles the pointer like mine does. `Ok()` must stay false when startup fails partway, as the old code ensured by clearing `name_` when openbox didn't come up. `Click` now takes separate x and y, so the wrapper unpacks the QPoint. `Start` and `VisibleWindows` still call `Environment()` and `Run`, which now go through `server_`, so they need no edits. The header drops its `QTemporaryDir` include and pulls in `tests/support/xserver.h`.

For testing, the figure tests themselves are the check. A `Display` of a given size should report `Ok`, have a name beginning with ':' and a nonzero `ServerPid`, and list a started program's mapped windows. A click at a strip button should still land. An environment test should assert that `DBUS_SESSION_BUS_ADDRESS` is absent and `QT_QPA_PLATFORM` is xcb.